The GDI renderer holds the screen DC, its memory DC and the screen-sized bitmap as raw handles and frees each one by hand in its destructor. The rest of the GDI code does the same. Each release is easy to forget, misorder or run twice, and a copied object would free the same handles twice. I want these handles owned so they are released automatically and exactly once, in a valid order, with the renderer behaving as it does now.

Today VelGDIRenderer takes the screen DC with GetDC(nullptr), creates a compatible memory DC and a screen-sized compatible bitmap, then selects the bitmap into the memory DC. Its destructor releases the screen DC, selects the previous bitmap back, deletes the bitmap and deletes the memory DC, all by hand. The canvas class and the bitmap and screen-metrics code repeat the same manual pattern, and the canvas keeps a private OwnedDC class that only covers memory DCs. I am replacing the three raw members with owning wrapper types from a shared header: a window-DC owner for the screen DC, a memory-DC owner and a GDI-object owner for the bitmap. Call sites then pass .Get(), and OwnedDC can go in favour of the shared memory-DC type.

Ordering is the delicate part. A bitmap still selected into a DC cannot be deleted, so the destructor body keeps only the SelectObject that puts m_previousBitmap back. The members then die in reverse declaration order: the bitmap first, then the memory DC, then the screen DC. Construction relies on m_screenDC being declared before m_memoryDC and m_screenBitmap, because both use it. Constructing the window-DC owner from nullptr probably means the whole screen, matching the old GetDC(nullptr); I should confirm that. A test should check that both DC getters return usable handles and that repeatedly creating and destroying the renderer does not grow the GDI object count.